When a command reports more than one name, the message lists each name on its own line: the first twenty, then a count of the rest. That cap lives in a private helper of Connect, so the Extract Interface refusal writes the same listing out by hand with its own literal 20. Every message that lists names should do it one shared way, with one cap.

Today Connect::Listed is a private static member. It puts a "\r\n" before each of the first kMaxNamed (20) items and adds "\r\nand N more" when there are more. EncapsulateFields, ImplementInterface and ExtractInterface in Connect call it. The ExtractInterface refusal is built outside Connect, so it can't reach the helper and repeats the loop with a bare 20. If the two copies drift, messages for the same situation will look different. I'll move Listed into the forms namespace next to Quoted and the other message-text helpers, and give its limit a named constant, kMostListed, there. A shared free function fits better than making the member public, because the refusal code has no reason to depend on Connect. The Connect declaration and its definition go away, and every call in the Connect commands becomes forms::Listed.

The output has to stay byte-identical. An empty list gives an empty string, which is why callers check empty() first. Exactly twenty items gives no "and … more" line, and twenty-one gives "and 1 more". A test should pin down those three cases plus the refusal text.